Rendered PDF pages come out with transparent backgrounds, so wherever the page paints nothing, and at the half-covered pixels on letter edges, whatever is behind the image shows through instead of paper. Pages and thumbnails should look like they lie on white paper: opaque, white where unpainted, and with smoothed text edges blended against white rather than against a dark or arbitrary backdrop.

QPdfDocument::render gives back an image whose alpha channel is zero where the page draws nothing and partial along antialiased glyph edges. Shown directly, that leaves the background showing through. The fix I want is a helper, pageOnPaper(document, page, size), that returns an opaque Format_RGB32 image of the requested size. It is the page composited over white. The obvious shortcut is to take the rendered image and convert it to RGB32, but that drops alpha rather than blending it. Unpainted pixels then end up black, and edge pixels keep their premultiplied colour unblended. So the helper has to fill the image white first and paint the rendered page onto it with source-over. The thumbnail and page display paths will probably need to call it instead of render directly; I still need to check where they do.

The test should pin down three things. The format is RGB32 and the size is exactly what was requested, using a non-native size of half the point size. Every pixel matches, within one unit per channel to allow for rounding, a reference built by filling white and drawing document.render over it. The corner pixel is pure white. The test should also count pixels with partial alpha in the raw render, so the comparison really covers the smoothed text edges and does not pass on solid areas alone.